The concurrent-vouchers test checks only what each storekeeper process prints. It never checks how the processes end. A crash after printing "end", or a sanitizer report at exit, still lets the test pass. The test should fail unless both storekeepers exit cleanly by themselves.

Right now the helper wrapping each storekeeper `QProcess` can send words and read lines up to a marker with `until`. `twoStorekeepersSaveIntoOneWarehouse` stops after comparing the two listings with `expectedListing(1)` and `expectedListing(2)`. The process's fate is left to the wrapper's teardown, so a crash or a nonzero exit at shutdown goes unnoticed. That matters most for sanitizer builds, which report at exit.

I'll give the wrapper a method that closes the write channel, so the storekeeper sees end of input and can finish by itself. It then waits with no timeout and returns true only when the exit status is `NormalExit` and the exit code is 0. Waiting without a limit is probably acceptable because the test harness has its own timeout. I'll call it on both storekeepers only after both listings are read, so that closing one process's input can't disturb the other while it is still working. I still need to check that the wrapper's teardown copes with a process that has already finished.